Computing the closing totals from a file is slower than it should be. The reader thread fills a small ring of buffers, and the thread that adds the account totals works through them piece by piece. Each side often has to wait for the other. Each time, it goes straight to sleep on the atomic counter and must be woken again, even though the other side is usually only microseconds away. Those sleep-and-wake round trips add up over many pieces. The handoff between the two threads should cost as little as the short waits allow, and the results must stay the same.

Right now the summing thread waits for piece k with a loop. It loads `gelesen` with acquire, and while the value is at most k it calls `gelesen.wait(g)`. Afterwards it checks for `kAbbruch`. The reader, before reusing the slot of piece k, waits the same way on `addiert` until that counter passes k - kStuecke, but only once k is at least kStuecke. Both waits block immediately. With a ring of only kStuecke buffers, the two threads hand over often. The gap is usually tiny compared with the cost of a futex-style sleep and wake, so blocking at once is the wrong default.

I want one helper that both sides use. It waits until a counter reaches at least a target and returns the value it saw. First it spins a bounded number of times, 4096 acquire loads with a pause hint on x86. Only after that does it fall back to `wait` in a loop. Returning the observed value keeps the abort path working: `kAbbruch` is all ones, so it is at least any target, and the summer can still compare the return against it. Writing "at least k + 1" instead of "greater than k" matches the old condition exactly. The reader's wait keeps its k >= kStuecke guard and waits for k - kStuecke + 1, so the unsigned subtraction cannot wrap. The stores with release and the `notify_one` calls stay as they are. That way a waiter that did go to sleep is still woken.

A test should check that the totals match for files with fewer pieces than kStuecke, exactly that many, and many more. It should also cover an abort partway through that sets `kAbbruch`, so the summing thread still exits and is joined.